Every test and benchmark that needs a loaded transaction database repeats the driver's whole setup by hand. That means setting globals, creating the arena, turning the numbers into strings, building the database, filling it and preparing the itemlist. It is fragile and can drift from what the driver really does. The test Session should load its database the same way the driver does.

Today the Session constructor in this test does the whole load itself. It calls FindVertexNum, sets the global graphtype, and sets itemsize to vertexnum for graph type 1. It calls ArenaCreate, then turns isl, it, tt and tsl into strings because the Transactiondb constructor parses char pointers with strtol. Then it builds a throwaway Tree and calls FillTran, InitialiseItemlist and PrepareItemlist. Only afterwards does it set db->search to kSearchTolerance. The load tests and bench_load carry the same sequence. Now that the constructor takes a Parameters struct and a Data, and loading goes through LoadDatabase, I can build Parameters from the Params fields plus p.graph. I put kSearchTolerance in the struct instead of assigning search afterwards, so the tolerance walk is chosen at construction and the comment moves up beside it.

LoadDatabase returns a result whose db is null when reading or loading fails, so I check EXPECT_NE(db, nullptr). I no longer check each status separately. The hook fields are still set after the load, and the destructor still calls FreeMem. Tests using Session should keep passing unchanged, and they pin down that the hooks still see the tolerance search.